Today a recording can come out silent or lose its sound partway through without the user noticing. This happens when the microphone is muted, or when it is unplugged or stops during the recording. The microphone list also never updates when devices come or go. The user should see a silent microphone while recording and be told afterwards what happened to the sound, with the microphone list following hot-plug changes.

Right now StopRecordingNow only reports a failed write through Attention. Nothing notices that the microphone gave only silence or cut out midway. The microphone list in m_audioDevices is filled once and never refreshed. The multiplexer can now return a SoundReport from StopRecording. So I need to remember which microphone was recorded (m_strRecordedMic, set from m_nCurrentMic when recording starts). I also need a SoundRemark that turns the report into text, with the stop moment in m:ss. That remark joins the write-failure note in a single Attention, so two problems don't produce two popups. ShowSilentMic keeps the Microphone button's "no sound" look, stored in m_bSilentMic, and clears it on stop.

For hot-plug I keep a DeviceWatch in m_micWatch and reset it first thing in DestroyWindow, so its callback can't reach a dialog that is being torn down. MicrophonesChanged matches devices by devicePath rather than by index, because the order can shift. If the chosen microphone is gone, it becomes -1 with a warning, while a running recording keeps its own filter. Tests should cover: a muted microphone, a stop midway giving the right time, a reorder keeping the selection, and removal falling back to no sound.